The preview stretches every image to fill the whole panel and pins it to the top-left corner. A small picture gets blown up and looks blurry, and the empty space all sits on one side. It also has no border, so it is hard to tell where the preview area ends. The preview should keep images at their real size when they fit, reduce only those that are too large, centre the picture, and show a sunken frame around the area.

Right now ImageRect scales sourceSize_ to the widget's full size with Qt::KeepAspectRatio. That enlarges small images as well as reducing large ones, and the rectangle always starts at (0,0). paintEvent then smooth-scales image_ to that rectangle. So a tiny bitmap gets upscaled, and any leftover space stays at the right or bottom.

I will derive TPreviewWidget from QFrame instead of QWidget and give it a StyledPanel | Sunken frame. ImageRect then has to work from contentsRect(), so the picture never covers the border. The source size is scaled down only when its width or height is larger than the area, and the result is centred by offsetting half the spare space from the area's origin. The rectangle stays in widget coordinates, which is what the header comment should say. When the target size equals the image size, I will use image_ as it is rather than run a pointless smooth scale, so pixels at 100 % stay exact.

With QFrame as the base, paintEvent must call QFrame::paintEvent first so the border is drawn. resizeEvent should forward to QFrame::resizeEvent and still drop scaled_. The header needs QFrame in place of QWidget, and its top comment needs updating. An empty contents area still gives an empty target and skips drawing. Tests should check a small image at 1:1, centred inside the contents rectangle, and a large image reduced with its aspect ratio kept. Code that maps clicks or drags through ImageRect probably needs a look for the new offset.